When a frame that carries a secret is sent through a messaging instance, its bytes stay in the instance's transmit buffer until a later send overwrites them. Callers need a way to clear that buffer once such a frame is written, so the secret does not linger in memory.

Today amsg_write_raw takes the instance mutex and copies the caller's frame into inst->txFrame. It then hands that buffer to write_locked. Nothing clears txFrame afterwards, so the last frame sent stays there for the life of the instance, or until the next send replaces it. If that frame held key material, a copy of it lingers. I want a small public call, declared in the header beside amsg_write_raw, that zeroes the transmit frame. It should take the same mutex so it cannot race a concurrent write. With a null instance it should do nothing.

A plain memset on a buffer that is never read again may be optimised away, so I use explicit_bzero from string.h and clear the whole sizeof txFrame, not just the last length written. A test should check that a null instance is harmless. It should also check that after a raw write and then a wipe, every byte of txFrame is zero. Callers that send secrets probably need updating to call the wipe, and that still needs a look. explicit_bzero is also not available on every platform, which is worth checking for the targets this builds on.